A disc or image named with emoji or other characters beyond 16 bits gets a truncated or unreadable volume label, because the UDF label that players and desktops show cuts off at the first such character. The label should keep whatever of the name it can show readably, or fall back to the default name when nothing readable is left.

Today the image is made by passing the name straight to mkisofs as `-V`, and the workflow substitutes defaultVolumeName() only when the name is empty. The UDF label holds only 16-bit characters, and mkisofs silently ends it at the first character beyond them. So "Fête 🎂 2026" is cut short, and a name made only of emoji leaves nothing readable. A refusal would be too harsh, since mkisofs accepts the name. I would rather derive a label in DVDImageMake. A name with no problem characters stays exactly as typed, double spaces included. Otherwise I drop surrogates, non-printing non-space characters and the variation selectors U+FE00 to U+FE0F, then simplify the spacing. If no letter, number, punctuation or symbol survives, the label is empty.

The workflow then falls back to the default name when the label is empty, and logs when the label differs from the name. The unit test should cover each of these cases: a name kept whole, a CJK name kept whole, an emoji dropped, a variation selector stripped, and names made only of emoji or of a joined emoji sequence yielding an empty label.